Exporting an encrypted backup holds too many large texts in memory at once. Today the whole backup is built as one document, sealed, Base64-encoded into a separate string, laid into the envelope text, and then copied again when it is wrapped into the reply. For a big database that means several full-size copies of the same data. The export should produce the same envelope and the same reply, but hold as few whole-backup-sized texts as possible at any moment. Large churches should be able to export without memory spikes or long pauses.

At present `base64_encode` builds its result one character at a time with `out +=` into a fresh string. It reserves the final size first, but each append still checks capacity. The encrypted export uses it for the salt and nonce, which are tiny, and for the sealed ciphertext, which is the whole backup. That ciphertext string is then copied into the envelope, and the envelope is copied again into the reply. I want the ciphertext's Base64 written once, directly into the buffer that becomes the reply. That needs an encoder that appends to a caller's string rather than returning a new one.

So I'll add `append_base64(out, bytes)`. It records `out.size()`, resizes once by `(n + 2) / 3 * 4`, and writes through a raw pointer. That is the same approach `append_json_escaped` takes next door. The full groups of three keep their shifts and masks. The tail changes from two separate branches to one path keyed on `rest`. With one leftover byte it writes two alphabet characters and then "==". With two leftover bytes it writes three alphabet characters and then "=". When `rest == 0` it returns early. `base64_encode` becomes a thin wrapper that appends into an empty string, so its output must not change.

The encrypted writer splits the pretty envelope layout at the `"ciphertext_b64": "` slot. It appends the head, then the Base64, then the tail, using `append_in_form` for the head and tail and `append_base64` for the Base64. This works because Base64 never needs JSON escaping. The header declares the new function. Tests should pin down the padding at input lengths 0, 1, 2 and 3, and check that output is byte-identical to the old encoder. They should also check that appending to a non-empty string keeps the prefix intact. Finally, the exported envelope should still parse and decrypt, both as plain text and in reply form.